When a product with both a product picture and a symbol is shown, the detail panel grows to fit the pictures. That widens the main window beyond its stored size or squeezes the product tree narrower. The next save then writes the wrong window and tree widths. Pictures should fit the space the panel already has. The window size and tree width should stay as the user left them, and that is what should be saved.

In DetailPanel::layoutPictures the picture panel gets a fixed width of the picture scaled to height*3 by the panel height, plus the preview button. The symbol is scaled to height by height. Nothing limits either to the panel's actual width, and the feature list demands a 120 minimum. Once both pictures load for a product such as 8100554, the panel's minimum width climbs. The layout then either widens the form or takes width from PanelTree, and closing the form persists those distorted values. I would rather make the pictures yield to the space that is left than clamp the window. Concretely: the panel gets a fixed minimum width of its own. layoutPictures computes the room left after margins, spacing, the identity texts (capped at half the width, so I keep a pointer to that widget), the visible feature list's minimum (lowered to 100) and the preview button. The picture gets at most two thirds of that room and the symbol gets the rest. Edge cases: room can go negative, so I clamp it to zero, and an empty picture still keeps the button's width. Texts change on every show, so I re-run the layout there too.

The test loads a product, waits until both pictures are non-null, and checks that the form is still 720×640 and the tree 250 wide. After closing, it checks that TreeWidth and WindowWidth are stored as 250 and 720.